Some source and test files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the line-length limit. The files should be brought back to the agreed style so the formatter's check passes and reviews see no noise from layout.

In this file two includes sit out of order. QMessageBox comes before QGridLayout and QLabel, and QPlainTextEdit trails after QScreen. The first statement of fitToScreen also runs past the column limit. It is a ternary that picks the parent widget's screen, or the primary screen when there is no parent. None of this changes behaviour. It is only what the formatter would rewrite. So I sort the Qt includes alphabetically and break the assignment after the equals sign. Meaning and evaluation stay exactly the same, including the early return when no screen is found.

Other files need the same pass: the test sources with misplaced project includes, overlong calls, and chained data rows. I would rather run the formatter over all of them than hand-edit only the ones I noticed, so the result matches its output exactly. No test needs to change beyond its layout. The existing suites should still pass unchanged, and a formatter check should come back clean.